The fuzz harness covers scripts, .reg files, tar archives and provisioning documents, but not the item lists that DLGX takes from a script. Those lists are untrusted text too: marks, separators and registry tests arrive from whatever the script held. A wrong offset in the reader could point an item past the end of its list and go unnoticed. I want DLGX item lists fuzzed like the other targets, with campaign and replay support and saved inputs in the corpus. Where windows can be made, I want real dialogs opened and answered too, so the dialog code is exercised and not only the reader.

Today the worker's RunOne dispatches script, registry, archive, provisioning and probe inputs. Each runner places its text right before a no-access page with PlaceBeforeGuardPage, so reading past the end faults. DLGX item lists have no runner at all. The reader, ReadDialogItems, fills a DialogItemList with pointers into the list text. A fault only catches reads beyond the block. It does not catch an item whose pointer was computed wrongly but still lands in mapped memory. So the new runner needs an explicit check as well as the guard page.

That check is CheckDialogItems. The count must be at least 1 and at most MAX_DIALOG_ITEMS. hideCancel must agree with whether the list starts with '#'. Every item's text, and its registryText where there is one, must point within the list. I allow a pointer equal to list plus its length, because an empty last item sits on the terminator. Each item must either have a control or carry the '@' mark. If anything fails, __builtin_trap ends the worker, and the campaign already records that as a crash and saves the input. That reuses existing plumbing rather than inventing a new failure kind. I take the length with wcslen before calling the reader, so the bound comes from the text itself and not from anything the reader reports.

Opening real dialogs is the harder part. A dialog is modal, so the worker would block, and a desktop-less build machine may not be able to make windows at all. So I make it opt-in in three ways. The environment variable DIALOG_WINDOWS_VARIABLE must be set. A probe STATIC popup must actually be creatable, and CanShowWindows caches that answer. Only every DIALOG_WINDOW_EVERY-th index is shown, so the campaign stays fast.

To answer the dialog I set a thread timer with no window and zero delay before calling ShowScriptDialog. Its callback runs inside the dialog's own message loop. It kills the timer, finds the visible "#32770" window of this thread, and clicks the BUTTON children whose ID modulo 3 matches the index modulo 3. It then posts IDOK or IDCANCEL depending on the index's parity. That way checkboxes, radio buttons and both closing paths are all reached, and the same input is answered the same way on replay. The dialog gets RegistryCommand, so any registry write lands in the fence, and EmptyRegistryFence clears it afterwards.

One edge is that the class-name buffer holds only 8 characters. That is enough for "BUTTON" and "#32770", and a longer class name truncates to something that does not match either. Another edge concerns the guarded block. I free it after the pure read and place the bytes again for the dialog, so each use has its own guard.

Around this, the Dialog target joins the enum before Probe, with the name "dlgx" and the extension ".dlgx" in the target table. The generator builds lists of marks, atoms, '@' items with registry tests, and inserted separators and bars. vfuzz's usage text gains dlgx. The tests should pin down several things. Dialog inputs are reproducible from seed and index and differ across seeds. A fixed-seed sample of 2000 runs clean with the window variable set, so some lists really open as dialogs. The corpus replay counts grow to six slots and expect at least one saved .dlgx file, which means one still has to be added to the corpus folder.